The help text for --port and --simulate is built by a generic loop that walks every port kind and sorts each kind's words into serial, network or in-process. Only the network kinds vary. The serial and in-process kinds each hold one fixed phrase, so this machinery is heavier than it needs to be. I want simpler code that produces exactly the same orvelctl --help text.

Today PortKindsHelp walks PortKinds() and joins each kind's help with " or " under its class. OptionHelp then pads each option to an 18-column indent and indents any line break inside the words. The serial and in-process entries each carry one fixed string, "a device path, COMn, or the port number n" and "talk to a built-in virtual radio". So the only part that really depends on the table is the network kinds' words. I plan to write the --port and --simulate lines as literals in kPortHelp. I will drop the help strings from the serial and in-process entries and let NetworkPortForms return each kind's help in place of its form when a new `help` flag is set. This reuses the existing loop over schemed kinds and its separator, so I don't need a second walk. The header comment on PortKindEntry::help should then say it holds the form first and may break where --port's paragraph breaks.

The edge case is a line break inside a network kind's help. I will replace every '\n' with a newline plus 18 spaces, matching what OptionHelp did. The literals keep six spaces after "--port DEV" and "--simulate", so the columns stay the same. A test should compare the full kPortHelp text with the current output, including the continuation indent. It should also check that NetworkPortForms with only brief set still gives forms.